Searching a long report in the preview window freezes it. Find reads the text of every page before it returns, so on a report with many pages the window stops answering until the whole report has been searched. The window should stay responsive during a search. The first matches should show up quickly, starting from the page in view, and the rest should be found as the search goes on.

Today find() runs over every page from 0 to pageCount() in one go. For each page it calls textOf(), which paints the page into a TextRecorder and caches the runs in m_text. It fills m_matches as it goes, and only then does it show the first match. The whole loop runs on the GUI thread, so a big report blocks the event loop. The cache also keeps the text of every page in memory for as long as the window lives. I want the search to work in slices instead. A QTimer, m_finder, will call searchSome() to read a bounded number of pages (kSearchedAtOnce) each time before handing control back. A worker thread is the alternative, but the page painting and m_pages are probably not meant for use off the GUI thread, and a timer keeps everything single-threaded.

The state of a search moves into a Search struct with these fields: the needle, the page count when the search began, the starting page, and how many pages are done. The search wraps from the page in view back around to it. It is limited to the pages laid out at the start, so pages that arrive later stay out of it. textOf() becomes const and no longer caches, so m_text goes away. find() has to stop the timer and reset the search. An empty needle clears the label and returns 0. find() now returns the count found so far. showMatch() gains a flag so that matches found later do not yank the view around. A test should check that the full count arrives once the timer has run, that the first match shown is on or after the current page, and that a new find() cancels the old one.